A level file that is missing, unreadable or damaged loads as a board with no cell to play on. The end-of-level rules then treat it as won and lost at the same moment, and the player gets no explanation. The game should notice such a level, send the player back to the level choice, and tell them which file is at fault in a box shown once the menus are up. It should also note the problem on stderr. The zone's water is also wanted as one continuous loop. Today it is a sample replayed on a timer.

Today nothing checks that a loaded level has a playable floor. `gameFrameEndRules` runs `checkLevelEnd` whenever the menu is closed and `levelCompleteTimer` is non-negative. With an empty board, the win and loss conditions both hold at once. I want a check right after the level is prepared. A helper walks `forEachPlayableCell` and asks `hasFloor(cellAt(x, y))`. If no cell has floor, the level is marked broken in `modeState`. Storing a flag and acting on it at frame end is better than bailing out during loading. The scene and menus are not ready at load time, and leaving from inside level preparation would tangle with the code that called it.

The new `checkLevelPlayable(index)` sets `modeState.levelBroken`. When the level is broken, it prints one stderr line naming `kProgramName` and the level's path. I build that path from `levelFileName` under "levels/" so the console and the dialog agree. `prepareLevelModes` also clears the flag, so a stale value cannot carry into the next level. The caller that loads the level still has to invoke `checkLevelPlayable`. That wiring lives elsewhere and needs a look.

At frame end, a broken level skips every other rule. I clear the flag first so this runs only once, then call `leaveForMap`. Next I hand `sysReportProblem` a key of "levelbroken", the path, a short reason and a full sentence telling the player to choose another level. The platform layer decides when to show it, after the menus are up. `leaveForMap` currently sits as a local function in the game file. It has to move somewhere this file can reach, which is probably the internal game header I now include. Its `adventureFinished` test should read the field's new home in `gameState`.

While touching this file I also follow the state split. `adventureFinished` and `zoneCompleted` belong in `gameState`. `menuOpen`, `helpCursor`, `cursorMode` and `shownScore` belong in `gameView`, which moves behind the scene header. So the menu check here reads `gameView.menuOpen`, and `waterSound` reads `gameState.adventureFinished`.

For the water, `waterSound` currently returns a name plus a period, and `updateAmbientSounds` replays the sample each time the clock crosses that period. That approach leaves gaps or overlaps at the seams. Instead `waterSound` returns only the name, or null for the quiet zones 3, 4, 12 and 13. It is started once through `playAmbientLoop` when the ambient sounds first run, and the birds keep their `kBirdsPeriodMs` timer. Because `prepareLevelModes` resets `ambientStarted`, a restart calls `playAmbientLoop` again. That function probably has to leave an identical running loop alone so the water carries on, and it must accept null to mean silence. `kBrookPeriodMs` and `kWaterfallPeriodMs` are probably left unused, which should be checked.

Tests should pin down several things. A level with no floor cells sets the flag. The next frame leaves for the map without running `checkLevelEnd`, and it files exactly one "levelbroken" report naming the path. A normal level stays unflagged. Starting a level requests the water loop once, with null in the quiet zones. The existing level-end and help-screen tests need to use the moved fields, such as `gameState.zoneCompleted` and `gameView.menuOpen`.